When the archive window is showing the whole fleet, the CSV export does not say which site and which PC each record came from. Once the file is open in a spreadsheet, records from different sites cannot be told apart. The fleet export should add site and PC at the end of every record line, site first, and the title line should name those columns. The separator should still follow the locale or the user's chosen separator. Exports of a single archive should stay as they are.

Right now TArchiveForm::Export builds the CSV from CsvTitleLine and CsvRecordLine, and it passes only the texts and the CsvStyle, plus the row for each record line. Neither function knows whether the form is showing the fleet. Each fleet row probably carries its site and PC already, because the table and the details pane show them: the details text contains "Sent from PC-". The CSV path just never asks for them. The simplest fix is to pass showingFleet_ into both helpers so they can add the two trailing columns. I would rather do that than write a separate fleet exporter, since one exporter keeps quoting, separator choice and line endings in one place. The helpers' signatures and any other callers still need a look.

Edge cases: the separator depends on the locale and on the csvChoice_ combo, so the new columns must use style's separator, not a hard-coded comma. Lines end in CRLF, so the last column must come right before "\r". Paging goes through `last`, so each page has to add the columns the same way.

The test should run the fleet fixture with a north and a south archive, export to a temp folder, and read the lines back in binary. It should expect one title line plus 350 records. The title must mention "Site" and end with "PC\r". Each record line should end with the site, then the separator, then the PC. The test reads the separator from the line itself, because it follows the locale. There should be 200 north lines and 150 south lines. The fixture needs a TempFolder member.